Forward searching for a pattern of more than one byte in the byte viewer should be as fast as the C library's own substring search, like the one-byte case already is. Today it builds a Boyer–Moore–Horspool searcher on every buffer scan. Results must stay exactly the same.

In ByteSearch::findIn, a one-byte pattern goes straight to memchr or memrchr, depending on direction_. Forward searches for longer patterns run std::search with a std::boyer_moore_horspool_searcher. That searcher is built again on every call, so its skip table is rebuilt for each buffer read. The backward case scans through reverse iterators. I want the forward multi-byte case to use ::memmem on first and got with pattern_.data() and pattern_.size(). That matches the one-byte branch, and glibc's memmem is a tuned two-way search that needs no table built per call. memmem signals a miss with nullptr, not last, so the miss check and the offset arithmetic have to follow the memchr form: take hit minus first and add it to from.

The backward path stays as it is, because there is no reverse memmem to use instead. memmem is a GNU extension, like the memrchr already called here, so portability does not get any worse, though the headers and feature macros probably need a look. An empty pattern probably never reaches this point, since the pattern tests reject empty input. Tests should cover a hit at offset zero, a hit that ends exactly at got, a miss, and a multi-byte pattern that contains zero bytes.